If the serial cable is pulled while an upload is running, the tool closes the port but leaves the port button disabled. The upload never finishes, so nothing turns the button back on. The operator is stuck and cannot reopen the port without restarting. Whenever the tool drops a hung-up line, the operator must be able to reopen the port.

DropHungUpPort prints the "line went away" message, traces HANGUP and calls Open_portClick to close the port. After that it shows kReadFailure if the port isn't open. The Open_port button is disabled during an upload, and the only thing that enables it again is the upload's terminating 'Q'. When the line drops mid-upload, that 'Q' never arrives, so the button stays disabled. I'll re-enable Open_port directly in DropHungUpPort after the close, with a short comment. That covers every way a hangup is noticed, because each path goes through DropHungUpPort. Patching the upload code instead would miss the poller path.

For the test, I'll add a third case to the PulledCable suite. It disables Open_port the way an upload leaves it, then runs Timer1Timer. The shared test body should then confirm the port closes and the message appears once. I still need to check that the body also asserts the button ends up enabled. If it doesn't, I should add that check there.